Every caller of the case-block and principal-value report writers has to pass the stress or strain label itself, even though that label depends only on the problem kind. That duplication lets a caller's label disagree with its kind. The writers should pick the label from the kind.

Right now CaseWording carries kind, tensorLabel and unitsText. In the direction-block test, the fixture builds the label with its own label() helper, using isStressKind to choose between stress and strain, and passes it in beside the kind. writeCaseBlock also returns a LinearSolveStatus that only repeats analysis.toPrincipalAxes, since writeGeneralFrame returns Singular exactly when that field is Singular. I will have CaseBlock work out the label once in its constructor through a tensorLabel(kind) helper and keep it in a member, then drop the field from the wording. I will also make writeCaseBlock return void, because the status already lives on the analysis. writePrincipalValues loses its label parameter in the same way.

The run driver still sets tensorLabel and convertedLabel on its state, so it needs a look. The test then shrinks. It checks analysis.toPrincipalAxes directly and passes only {kind_, units}. Kinds 3 and 4 should still produce the same bytes as kinds 1 and 2, and the expected byte output should not change.